In the voice edit common basic layer, the voice group combo box cuts its shown text short. "General" and its translations are wider than the box's text area. The selected item should shrink to fit the box so users can read the whole word in every language.

Today CustomComboBox only holds a pointer to the CustomLabel that the look-and-feel creates for the shown text. It passes on colour, font and clickability in attachTextLabel, and nothing in it asks the label to fit its text. CustomLabel has disableFittedText and enableShortenedText, but it has no way to turn fitting back on. So the box shows the truncated text. I'll give CustomLabel an enableFittedText that repaints only when the state changes. CustomComboBox gets a fitTextToWidth that records the choice in a fittedText member and applies it to the current label, if there is one.

The stored flag is the important part. The framework builds a new label whenever the look-and-feel changes. If I only set the label directly, the setting would be lost the next time the look changed. So attachTextLabel must apply the flag again before setting the other properties. Then voiceGroupCombo calls fitTextToWidth after addCombo. The test should check that text is not fitted by default, that it is fitted after the call, and that it stays fitted after swapping to another look-and-feel and back.